The settings-file rules (finding a section and key, trimming and unquoting a value, and editing or adding an entry while keeping the file's own line endings and blank lines) are only reachable through calls that read and write a real file. Code that already holds a file's text in memory cannot use them. Checking the finer cases means creating files on disk first. I want the same lookup and edit rules to work directly on text in memory. The lookup should report a missing section or key, and the edit should report a refused write. The file-based calls must behave exactly as they do now.

Today GetPrivateProfileString reads the whole file and moves the text into a ProfileText, which owns it as a std::string and splits it into lines. It then finds the section and key, trims and unquotes the rest of the line, and cuts the result to the buffer size, falling back to the default text at each miss. WritePrivateProfileString first rejects a section or key that would break the structure. It then resolves the path, follows a link, reads the existing file if one is there, and builds the edited text in one of three ways before writing the bytes. All of the parsing and editing sits inside these two functions, interleaved with file access.

That interleaving is the whole problem. The rules are pure text transformations, but the only way to reach them is through the filesystem. I want two free functions that take the contents as a string_view and return an optional string. The lookup returns nothing for a missing section or key. The edit returns the new contents, or nothing when it refuses. The two file functions then become thin wrappers: read, call, and either cut to the buffer or write.

With the contents arriving as a view, ProfileText no longer needs to own a copy. I will make it hold a string_view and let SplitLines take one too. Text() then returns a view, and LineText and LineEnd can call substr on the member directly. I could keep the owning string and copy into it, but that duplicates every file read for nothing. I could also publish ProfileText itself, but that exposes line indices and section records that callers have no use for. The view is sound here because ProfileText only ever lives as a local inside the function whose contents parameter outlives it. The lookup must copy the trimmed, unquoted value into a std::string before returning, since the view dies with the call.

Moving the argument checks into the edit function changes their order in WritePrivateProfileString. Path resolution, the link check, the existence check and the read now happen before a refusal is noticed. The outcome stays the same: the function returns false, and because of the short-circuit on the optional, nothing is written. A failed read also still returns false. In GetPrivateProfileString, a key that is present with an empty value still yields the empty text and not the default, as before.

The edge cases stay within the edit function. Empty contents find no line end, so LineEnd falls back to "\r\n", and a fresh section and key are appended. Contents that do not end in a line break get one before the new section. An existing key has only the span from valueBegin to the line end replaced, so that line keeps its terminator. A missing key in an existing section goes after the section's last non-blank line, with a terminator added first if that line had none. Blank lines before the next section stay where they are.

Tests should work on strings alone. The lookup should report nothing for a missing section and for a missing key, and should return quoted values unquoted. The edit should be refused for each rejected input: a line break, "=" in the key, "]" in the section, an empty section or key, and a key starting with "[". A file using "\n" should keep "\n" on added lines. Blank lines before the following section should stay put. Contents without a final line break, and empty contents, should produce a well-formed section and entry.